Players can't choose vertical sync today, so the swap behaviour is whatever the graphics driver happens to do. They want a vsync setting (off, on, adaptive, or left to the driver). The window should honour it. The automatic scene scale should know whether frames wait for the display, because a synced frame rate can't climb above the refresh rate.

Right now shell_run opens the window with only a size and a title, so the vsync value now held in Settings never reaches the platform layer. When scale_auto is set, adaptive_scale_start receives only the start scale and options.fps. It can't tell that a frame rate pinned to the refresh rate comes from vsync and not from a busy GPU. So it may read a capped rate as a reason to keep lowering the scale.

I'll pass settings.vsync straight into platform_window_open, which sets the swap interval itself. I'll give adaptive_scale_start one flag for whether frames are synced. I fold the enum into that flag in the shell instead of handing the enum over, because the scaler only needs one yes/no answer. Only on and adaptive count as synced. Off doesn't wait. Driver counts as not synced because nothing was requested, even though the driver may still sync on its own. The test fakes, in the shell test and the replay harness, need the new signatures. A shell test should check that each of the four values reaches the window and that synced is true only for on and adaptive.